The cache repair does not handle an index in WAL mode. When another tool has left the index with a write-ahead log beside it, rows committed only in that log are invisible to a page-by-page salvage. After the swap, a stale -wal or -shm of the old file could also be left beside the new index. The repair should keep every committed row of a WAL-mode index, including those in the log. It should leave a sound one untouched, keep a damaged one together with its log, and leave no old log behind. The report should say what happened.

Today the header declares the repair steps for a rollback journal only. A hot journal beside the index is kept as a pair with the index and rolled back in place. `Outcome` records `journal` and `journalKeptAs`, and `BackupName` picks a name under which neither a file nor a journal stands. Nothing covers a write-ahead log. The salvage reads the main file's pages directly, never through SQLite, so rows that sit only in WAL frames (no checkpoint has run) are simply missed. After the new index is swapped in, a -wal of the old file beside it would probably confuse SQLite on the next open.

The natural model is the journal path. I want a step 0 for WAL that mirrors the journal's `KeepPairAndRollBack`. `KeepPairAndCheckpoint` keeps the index and its log (the log first, temporary names, synced, renamed). Then it has SQLite itself checkpoint the log into the index and leave WAL mode, under its exclusive lock, which deletes -wal and -shm. I could parse WAL frames myself the way the salvage parses pages, but SQLite already knows checksums, salt and commit frames. Letting it checkpoint is far less fragile, and it is what the next import would do anyway. If SQLite cannot do it (file too damaged to open, or another connection's lock), the kept pair is deleted again, the index and log are left as they stood, and ECacheError stops the repair with nothing replaced.

Detection needs care. `WalIndex` says the index is in WAL mode when a non-empty log stands beside it or the header says so. It takes `unreadable` for the case where the header cannot be read right now; on Windows that happens while an import writes, and in WAL mode a log would then stand. `LogStands` ignores an empty log, because SQLite ignores one beside a rollback-mode index. Both raise when they cannot tell rather than guessing. A sound WAL index must stay byte for byte. So the integrity check runs on `CheckpointedCopy` in a scratch folder, with the log copied along and checkpointed there. `SalvageCopy` uses the same copy when `outcome.wal` is set, which also covers the dry run.

Beyond the header, `Outcome` gains `wal` and `walKeptAs`. `BackupName` must also avoid names under which a log stands. `StepDone` gets "log-kept" and "checkpointed" so tests can simulate a crash between them. The report prints a WAL-mode line that differs for a dry run, a "kept its write-ahead log as" line, and `wal_kept_as` in the JSON. The overview comment in the driver needs the new step described too.

The tests should build a WAL index with the autocheckpoint off: one where rows are added only in the log, and one with same-length updates whose log frames exclude page 1. The damaged case tears a leaf the log does not hold, then checks several things. All committed rows, log rows included, survive except those on the torn page. The kept index and log match their original bytes, and no -wal or -shm is left beside the new index. A sound index keeps all three files byte for byte. An uncheckpointable one is refused with everything unchanged. A dry run changes nothing yet counts the log's rows.